Several public and private methods of the ingredient wizard class frmIngrediant are named in PascalCase. These are StoreEditedIngredient, FillSteps, EditIngredient and EditIngredientSteps. The neighbouring members, such as editing(), forwardEnter and onNextClicked, use camelCase. Callers in the main window and the keyboard tests use these methods directly. The inconsistent casing makes the interface harder to read and to use. The wanted outcome is for these four members to follow the camelCase convention.

In frmIngrediant today, StoreEditedIngredient, FillSteps and EditIngredient are public, and EditIngredientSteps is private. They sit beside camelCase members like editing(), measureOptionKey and the on…Clicked slots. There is no behaviour problem, only the naming. I am renaming each one to lower camelCase and keeping its signature and its comment unchanged. The alternative is to rename everything else to PascalCase, which would touch far more code. It would also go against the slot and accessor style. ResetWizard, SetMeasureKind and IngredientNameExists still use PascalCase, so probably they need a later pass too.

Every caller has to follow the rename or the build breaks. onLookUpClicked calls fillSteps and editIngredientSteps, and editIngredient chains the same two. onFinishClicked calls storeEditedIngredient. InterfaceFrm's edit handler calls editIngredient, and the KeyboardTest and KeysInViewTest cases call it too. The same convention pass renames sharedFoodTable, InterfaceFrm::showBuilder, takeOverRecipe and showFirstRecipe. No new tests are needed, because the existing ones that call editIngredient still cover edit mode. A clean compile plus those tests passing is enough to confirm the rename.